The move checker lets a move land on the opponent's king. Applying such a move leaves the board without a king, and the king is not put into the hand either. Such moves should be refused with a clear reason ("cannot take the king on …") in both CSA and USI notation, because a game always ends before a king is taken.

Today checkMove verifies the side, the piece on `from` or in hand, the promotion rules, and that `to` holds no own piece. It does not check a piece's reach, and it does not check whether `to` holds the opponent's king. applyMove then demotes whatever stands on `to`. It counts the captured piece into the hand only if isHandKind is true, and its comment assumes a king never gets captured. So a king capture quietly deletes the king. I want checkMove to return a new TakesKing error when the target is OU. The own-piece test runs first, so an own king keeps reporting OwnPieceOnTarget. I could make applyMove tolerate the capture instead, but refusing the move up front keeps the board consistent, and the existing reasons path can explain the refusal.

I also need to add the enum value and a describe case whose message names the square. The header comment and the applyMove comment have to be updated to match. Tests should cover a direct CSA and USI king capture, a promoted bishop taking on a square with no king (still allowed), and a promoting move onto the king at 4b.